The header comment on Status still says the sentences people read come from tablefile/Reasons.h, but that wording module now lives elsewhere. The kInvalidInput code and Status::Invalid read as if any failure may carry a ready-made sentence, which invites core code to skip proper codes. The comments should name the right place and say plainly that a bare sentence is for the edges only.

Today the opening comment of the Status header points readers at Describe() in tablefile/Reasons.h. Every includer across tbltool, the window and the tests now includes words/Reasons.h instead, and ProblemWords and ImportWords sit under words/ too. So the pointer in this comment is stale and has to become words/Reasons.h. Nothing in the Status class itself moves.

The second problem is how the sentence-only failure is described. kInvalidInput says "anything else; detail = the whole sentence", and Status::Invalid says only that it is "described by sentence alone". That reads as a catch-all any layer may use. That cuts against the header's own rule that no sentence is made below the edges. I'd rather not rename or remove the code, because the edges still need a way to carry a sentence they word themselves. So I am tightening the comments to say this failure belongs to tbltool and the window, never to the core, and that below them a failure has a code. This fits the import side, where IsContentFault now lists kStopped instead of kInvalidInput, so the core no longer seems to be expected to produce it. Whether any core path still calls Invalid needs a look. I am also reflowing the long Rep initializer in Of() onto one line. There is no behaviour to test. The build of every includer after the move is what confirms the new path.